A failed join of a step's worker threads currently goes unnoticed: the step reports success as if nothing had happened. The step's result should be 0 when a team's join fails, with the host told once, while the step itself still completes normally. Otherwise the host cannot learn that its threads misbehaved.

RunStep clamps the thread count, opens the step, and ends by bumping stepCounter, saving the previous geometry, setting fieldsAllocated and returning 1 unless the cancel flag is set. A join failure in one of the step's teams has no effect on that result. The header now gives SmokeDynamicsMem a failure counter, teamJoinFailures, which RunThreaded counts, and with JoinReport::Log, its default, RunThreaded logs "Thread WAIT_FAILED" through the team's hooks. So in RunStep I only need to snapshot the counter right after clamping, and at the very end return 0 if it moved. I will not abort early or skip the bookkeeping. Every thread had already ended its part, so the fields are a complete step's. Leaving stepCounter, previousGeometry and fieldsAllocated as usual keeps the next step normal. Comparing before and after, rather than reading the counter directly, keeps earlier failures from tainting later steps.

Since RunThreaded does the logging, RunStep must not log again. The host should see the message exactly once per failure. The test should pin this down, with a starter whose join for one member throws, both after joining and without joining first, on a carried team and on one thread per member. It should check that the step's bytes match a reference step, that the message appears once, that the result is 0, and that the next step returns 1.